On the method decision chart, a level whose CV or bias lies far beyond the TEa is simply pinned to the edge of the plot. Its mark looks like an ordinary point there, so readers take it to be at the edge value and misjudge how bad the method is. Such a level should be clearly marked as off scale, pointing out of the chart through the edge it sits on, with its real CV and |bias| given beside it. The chart's range should also agree with what the figures and tests expect. The "CV" axis title should be translatable like the other axis texts.

Today DrawDecisionChart works out its own range. It starts xMax at half the TEa and yMax at the TEa, grows each to 1.1 times the largest CV or bias among the points, and then caps both at twice the TEa. The code's own comment says far-off points "stay visible at the edge". The label above and to the right of each mark is only "L1", "L2" and so on, plus " (bias?)" when the bias is not known. So a level with a bias of many times the TEa gets the same kind of label as one just inside the range. Nothing on the chart says the position is not true.

I want the decision about what is off scale to be made once, where the chart data is built, and not guessed again by the painter. The tests already expect the built chart to carry YMax and a per-point OffScale flag: YMax becomes 4 for a TEa of 2, and the off-scale flag is set only in that case. So the painter should read c.XMax and c.YMax when there are points, and keep the old defaults of tea/2 and tea for an empty chart. Working out the range a second time here would let the two drift apart, and a point could be drawn at the edge without the flag, or the other way round. The builder in the other file has to fill those fields. I assume it compares the absolute bias, because the tests include a negative bias of -13.8 %. That still needs a check.

For an off-scale point I draw an arrow whose tip is the mark. It points right if pt.CV exceeds c.XMax and up if pt.Bias exceeds c.YMax. The y direction is negative because screen y grows downward. The arrow points diagonally when both are exceeded, and the hypot normalisation keeps its length the same in every direction. The arrow head is two short strokes built from the unit vector. The label gains the actual CV and |bias| to one decimal through FixedText, as a translatable string with placeholders.

There are some edge cases. If OffScale were ever set while neither comparison held, n would be zero and the arrow would divide by zero. So the builder must set the flag only when a point actually exceeds XMax or YMax, and I should confirm that. The longer label would run off the plot if it stayed to the upper right of a mark pinned at the right edge. So I place it to the left of and below the mark, and clamp it into plot.Area with a small margin. std::clamp assumes its lower bound does not exceed its upper bound. If a label is ever wider than the plot, that assumption fails, and it is worth keeping in mind for small print sizes. Marks that are on scale keep their old label position.

The axis title "CV" becomes TUnitTexts::tr("CV"). That and the new " off scale: CV %1, |bias| %2" string need entries in the German and French translations, and the translation test that checks completeness and placeholders will catch a gap. A test should pin down that the chart still holds every level, including one whose bias is beyond the TEa. It should also check that OffScale is set exactly when a figure exceeds twice the TEa, and that YMax is capped at twice the TEa in that case and otherwise is the larger of the TEa and 1.1 times the bias.